The Story class header carries too much that is not about running a story. The nesting and work limits for a turn and the table of script commands live as public members of the class. Any other part of the project that needs them, such as the story checker, the fuzzers or the tests, has to pull in the whole Story header and reach through the class. That also makes every Story instance look responsible for these limits and the command table. I want these to be their own standalone pieces that other code can include directly. Behaviour, values and dispatch order must stay exactly as they are.

Today Story publicly declares kMaxNestedRuns (2000), kMaxNestedCommands (one more than the runs), kMaxTurnWork (200,000,000, or ZUFT_FUZZ_TURN_WORK in the fuzz build), kCommandWork (100) and kWorkBetweenChecks (1 << 16). It also declares a nested Command struct that pairs a word with a pointer to a Story member function, plus the static Commands() and FindCommand(). Because the command table is made of Story member-function pointers, it can only exist inside Story. So anything that wants to list or look up commands without a Story has to include this header. The comment on kMaxNestedCommands even says the story checker stops at the same depth, which means that code probably reaches into Story for the number today.

My plan is to move the limits into their own header and the command table into another, and include both from here. The table then stops holding member pointers. I will probably make it an enum-like ScriptCommand that FindCommand maps a word to. Story gets a private RunCommand(ScriptCommand, Пар) that switches to the right handler. The other option is to keep member pointers and just move the limits, but then the command table stays tied to Story, and the checker and fuzzers still need the whole class. An enum is also cheaper to compare, and it lets the dispatch order be kept in one table.

The details to keep exact are these: the fuzz-build override of the turn work under ZUFT_FUZZ_TURN_WORK; the Work type, which the new limits header must see or define; and the order in which commands are tested, because the dispatcher relies on it. The lower-casing contract of FindCommand (it takes an already lower-cased word and returns none if unknown) must hold too, now as an optional or sentinel value. I also reflow CommandLine onto one line while I'm here. That changes only formatting.

Every use of Story::kMax… and Story::Commands/FindCommand across the engine, the checker, the fuzzers and the tests needs updating, and I still have to find them all. Tests should check that every table word maps to the command it maps to today, that unknown words give none, that the order is unchanged, and that the limit values are unchanged, including the nesting depth at which the checker and the runner both stop.